The chunk stage that answers the OLT's terminal output only knows the Chinese pager prompt. When the CLI is switched to English, its "More ( Press 'Q' to break )" prompts go unanswered, and listings stall. Enter is used as the page key, and any key the output outlives arrives at the command line as an empty line. Login prompts are matched in every chunk, so command output that contains the same words triggers a credential send. Board-type errors are also guessed from any chunk, even an echoed line, and a recovery is typed in response. Paging should work in both languages without stray input, login answers should happen only during login, and board errors should be judged by the script runner that sent the line.

Today runChunkStage strips the Chinese paging prompt with removeAll and hands the count to answerPaging. answerPaging sends "\r\n" repeated up to Pager::KeysAhead, or "q" when the pager is breaking. After that, every chunk is checked for the user-name and password prompts whatever the session's state. Every chunk is also checked for the idle notice and for the wrong-board and no-such-board texts. The board texts make it type BackToConfig and count two typed lines.

Several things go wrong. The English pager prompt is never matched, and the CLI's language can change between two outputs, so both prompts have to count in the same chunk. I add an englishPaging finder next to paging and sum the two removeAll counts. I don't add a separate path for the English prompt, because either one is simply a pager. The Chinese count is taken first and then the English one, so a chunk that holds both is stripped clean. The tests pin this with the mixed listing case.

Enter as the page key means each surplus key becomes a new prompt line, and that confuses the line counting. A space is the better choice, so the page key and the break key become shared constants, olt::PageKey and olt::PagerBreakKey. The tests then compare against the same bytes. Answering also has to know when the operator has typed a key into the pager: that key already advances the page, so an automatic answer would add a second one. The Pager gains a keyTyped flag. I consume it with std::exchange at the top of answerPaging, after keysAhead has been updated, so one prompt is skipped once and the flag clears. ReceivePath also has to end the pager on a prompt line when keyTyped is set. That caller change goes with this.

The login prompts should only be answered during login. runChunkStage takes a loggingIn argument. When it is false, the prompt checks are skipped entirely and the words pass on as plain text. ReceivePath holds loggingIn_, sets it true on reset, and clears it once the login is answered. Every other caller of runChunkStage needs the new argument, which means the tests and anything else calling it; those still need a look.

The board-error recovery moves out. A chunk may be nothing more than the echo of a line the operator typed, so sending config from here is wrong. The script runner already knows which line caused an answer, and it gets an isBoardFailure check covering the Chinese and English texts. That leaves the idle notice, which now folds into a single condition with the AutoReconnect setting. The wrongBoard and noBoard finders go away. I also add <utility> for std::exchange.

The tests should pin these behaviours:
- The English prompt, alone and after its erase sequence, is answered with PageKey and stripped.
- A listing that switches language loses both prompts and still gets one answer.
- The board texts produce no sends and pass through unchanged.
- User and password prompts outside login produce nothing.
- With keyTyped set, one prompt goes unanswered.
- The idle notice with reconnect off still sends nothing.